An optimized gcc build at -O3 emits bounds warnings in the emulated MMC drive's reply builders. The affected code grows a byte vector incrementally: the CD-Text branch of READ TOC and the READ SUB-CHANNEL reply. The cue-sheet builder has the same problem. These warnings need to go so the build stays clean with warnings enabled. The bytes these commands return must not change: same header, same pack layout, same length fields.

In ReadToc, format 5 appends every 18-byte CD-Text pack from EncodeCdText onto d one insert at a time, then writes the length with Put16. ReadSubChannel starts d at 4 bytes, sets d[1] = 0x15, and resizes to 24 only when bit 0x40 of cdb[2] is set. gcc at -O3 can't prove these growing vectors stay in bounds, so it warns. My fix is to size the buffer once, up front. For CD-Text I assign 4 + 18 * packs.size() zeroed bytes and memcpy each pack to offset 4 + 18k. The four-byte header stays zero apart from the length Put16 writes, which is probably what the old code produced too, assuming d came in empty. That assumption still needs a look. I also drop the platform::scsi qualifier on CdTextStrings, since the file presumably already resolves it.

For the sub-channel reply I allocate 24 bytes first and shrink to 4 when sub-channel data isn't requested. Shrinking never reallocates, and d[1] is set before the shrink, so the header is unchanged. The cue-sheet builder gets the same treatment: it collects fixed 8-byte entries and flattens them at the end. Tests should pin down the exact reply bytes in several cases: CD-Text with zero packs and with several packs, including the length field; sub-channel replies with 0x40 clear (4 bytes) and set (24 bytes); and cue sheets with and without a UPC and ISRCs.